Today a player can only go back to a stored session that is still open. Once another session has been started or the old one has ended, the evening cannot be continued as the same session. It should be possible to reopen any stored session and keep writing to it, so that one evening is recorded as one session whatever was played in between. That session should then be the one resumed at the next start.

Right now the journal offers StartSession, ContinueSession for a session whose game was resumed, and EndSession. ContinueSession only moves writing back to an id. It does not clear that session's end time or end the session that was current. Which session a window resumes follows the last one started, so a reopened older session would never be picked. I will add a `opened` ordering on sessions, set to the maximum plus one when a session is inserted or reopened. The reopen flushes pending writes and checks that the id exists, throwing std::out_of_range otherwise. It then ends the current session, if it is a different one, and nulls the reopened session's ended_ms, all in one transaction, before calling ContinueSession.

On an SQLite failure in the transaction the method returns false, with status() saying why and nothing changed. The schema needs the new column plus a migration. LastOpenedSessionId is needed, falling back to the last session in old files. Salvage should copy the reopened session last.

Tests should pin these down:
- a refused reopen leaves the current session as it was;
- the other session gets the reopen time as its end;
- event sequence numbers stay contiguous;
- no session row is added;
- a later StartSession takes over as the one resumed.